The force and length unit codes, their names and their conversion factors are scattered across the design-check code, often unqualified, and settings parsing keeps its own ad hoc name table. One shared, namespaced home for units is wanted, used consistently everywhere, including the tests.

Today this run-steps test sets Lib.ForceUnitCode and Lib.LengthUnitCode from bare kForceT and kLengthM. Those constants, like ForceConversionFactor and LengthConversionFactor, reach the test only through other headers, and callers elsewhere name them the same unqualified way. With the unit codes and the factors moving into a common units module under a units namespace, the bare names stop resolving. So this test needs to include common/units.h and qualify both constants. I prefer that to a using-declaration, because it keeps where the codes come from explicit. It also matches what the other tests and sources do.

The setting itself is unchanged, still tonnes and metres. PositionCount, DesignCode and the rest stay as they are. Because every displacement extreme is zero, the flag expectations should not depend on the unit values at all.

The real behaviour to pin down lives elsewhere. ReadSystemSettings now matches "DONVI=" words against shared code-word tables indexed by code minus one. The settings tests already cover KN,MM, KIP,INCHES, a missing length and an unknown force.